The kill-event tests have become long and repetitive. Several tests check the same counters again and again, some scenarios are spread over separate tests that set up nearly the same game, and a few assertions repeat checks that the core game-record tests already make. The result is hard to read and slow to maintain. I want a shorter kill-event suite that still pins down every behaviour that matters: kills between teams, suicides, team kills, deaths not caused by a player, bots, dropped kills, bad weapon numbers and the longest-streak record. The rules themselves must not change.

The file tests how `add_kill` updates per-player and per-team counters, the kill matrix read through `get_kills`, and the streak bookkeeping. Today a free-for-all kill and a red-versus-blue kill are separate tests, and so are "streak kept until the end of the game" and "equal streak keeps the earlier record". Almost every test also asserts every counter it can reach: `killed[0]`, `teamkills[0]`, `weapon_kills`, `streak_start`. Many of these checks are side effects that other tests already cover. The core game-record tests cover `weapon_kills` summing over players, for example.

I plan to merge related scenarios instead of only deleting lines. For the first one I join players into teams 1 and 2 and record two kills: one with weapon 7 and one with weapon 0. That single test shows three things. Weapon slot 0 is the total, so a kill made with weapon 0 is counted once, not twice, which gives `kills[0]` of 2 and `get_kills(0, 1, 0)` of 2. Per-team totals follow, with `team_kills(1)` and `team_killed(2)` both at 2. The streak grows to 2. The free-for-all case is no longer tested separately. Team 0 kills still appear in the bad-weapon test through `join(0, 0)`, and that is enough.

The two streak tests become one longer timeline with three players, and I need to get the arithmetic right. Player A kills B and C alternately at 10 through 13, so B dies at 10 and 12 and C dies at 11 and 13. B kills C at 20. C kills A at 40, which closes A's streak of 4 with a time of 40. A kills B at 41, which closes B's life that began at 12: one kill in 29 s. B kills A at 80. A kills B again at 90, which gives B one kill in 49 s. That ties the earlier streak length, so the record stays at 29. This is the "equal streak keeps the earlier record" rule, without a separate test. C kills A at 95, and C's life from 20 to the end at 100 gives 2 kills in 80 s. That checks that `end_game` still closes open streaks.

Some assertions stay but in a shorter form. In the unknown and spectator team loop, three counters that must each be zero become one sum compared with 0. The unsigned values cannot cancel out, so nothing is lost. The same applies to the bot's `killed[0]` and `kills[0]`. The loops over fixed arrays become range-for loops over initializer lists. The test with a victim beyond capacity switches to the `p()` helper so that it matches the rest of the file.

Some checks I drop on purpose. The suicide test no longer asserts `streak_start[0]` or `kills[0]`, but it still checks the diagonal of the matrix, the suicide counters, `mkiol` and the streak reset. `streak_start` is still pinned by the test with a victim beyond capacity. The team-kill test keeps the per-weapon team counter and drops the slot-0 check. The tests for deaths not caused by a player and for out-of-range weapons lose their `weapon_kills` assertions, which belong with the core game-record tests.

The sibling test files for the game-record core, items and clients get the same trimming, so the whole suite stays consistent. Once the merge is done, I re-run the streak timeline carefully by hand. A wrong expected value there would wrongly describe the record rule instead of pinning it down.